Several tests that read or write the player profile each repeat by hand the settings the program itself uses for that file: header, format version and key. If the program's profile format ever changes, every test has to be found and edited. I want one shared place for these settings.

Each test that builds a GamePlayerProfile sets path, header ("secret"), formatVersion (13) and key on its own. The online journey test, the online app fixture, the shell program test and the remembered-profile helpers all do it. They are not even consistent. This test calls gServices->GetUserId() directly, while the others guard against gServices being null and fall back to an empty string. A format version bump would silently break all of them, one at a time.

I'll add a small test-support helper beside TempDir, something like UseProgramProfile(profile, path). It sets the path and the program's profile parameters, with the null-guarded key. I'd rather have a helper that fills an existing object than a factory returning a profile, because callers go on to set fields such as warningAccepted or rememberLogin, and the shell test builds a second profile from the first one's path. Every call site then shrinks to one line. It's probably worth checking whether the program's own profile setup can share these values directly. The existing tests are the check that matters: profiles the program writes must still Load, and the values they assert on must still match.